Today a failing phase leaves its result code in process-wide state. Tests have to read it back with GetResultCode and reset it with ZRBK_SetResultCode in every SetUp and TearDown, and before each loop case, so that one failure does not spill into the next check. This is fragile. A code left behind by an earlier failure can be blamed on a later one, and parallel or forked work cannot tell whose code it is. The result code should travel with the error that caused it. The snapshot tests should then check the code on the caught error and stop managing any global state.

Right now the snapshot fixture calls ZRBK_SetResultCode(0) in both SetUp and TearDown. FoldersOnSeveralVolumesFailTheCheck also resets it at the top of each case. The assertions read ZRBK::GetResultCode() after a catch block, or after a success where they expect 0. So the tests depend on a global that the code under test changes as a side effect of failing. The old ResultCodeScope test shows how it works: a phase's code stays behind when the phase throws. The fix is for the phase to stamp its code onto the ZRSTD::Error that passes through it. The other tests seem to rely on the error already carrying it through e.ResultCode(), with InPhase as the phase wrapper. I'll write the snapshot tests against that.

I'd rather not keep the global and reset it more carefully. That keeps the spill-over problem, and it fails as soon as a failure crosses a fork or a thread. The Folders test that forks a child already has to send the code back by hand. When the code is on the error, each assertion reads it from the exception it is actually about.

In AUserSpaceFileSystemIsRefused, the check for kResultSnapshot moves inside the catch next to the check on Loc()->code 51. If no error is thrown, there is then no code to check, which is right. In the several-volumes loop, the error branch checks e.ResultCode() against kResultFolders. The success branch drops its "code is 0" check, because success now has no code at all. TheCopyHoldsTheFoldersAsTheyWereAtTheMoment also loses its final zero check, for the same reason. All resets go away.

One point to watch: a failure outside any phase must report 0, and a finished phase must leave nothing behind. The new ResultCode test covers that for the library. Also, the snapshot code paths must really run inside a phase carrying kResultSnapshot or kResultFolders. Otherwise e.ResultCode() would be 0 and these assertions would catch it, which is exactly what they should pin down. Other callers of GetResultCode, in the SQL and folder tests, probably need the same treatment.